The Object Crumbs command (32915) does nothing in the document today. Users want it to open a dialog showing the crumbs of the selected objects and let them paste crumb lines, one per object, to add those objects to the flow quickly and share short sequences.

The document class has handlers for export settings and the final export dialog, but nothing for command 32915. The command id now exists as kObjectCrumbs, and a 340 by 262 "Object Crumbs" dialog template (322) is registered. It has a multiline edit (1017), not marked read-only, for the crumbs of the selection, a multiline edit (149) that takes Return for new text, an Add button on IDOK and a Close button. I am declaring OnObjectCrumbs and OnUpdateObjectCrumbs, plus two helpers. AskObjectCrumbs is virtual, following the pattern of AskExportSettings, so tests can override the modal dialog and supply text. It returns TRUE with the add text only when the dialog closes with OK.

AddObjectsFromCrumbs does the real work and returns how many objects it created. It creates the objects below those near the insert point and links them among themselves. Keeping it separate from the dialog lets it be tested directly. The message map and implementation still need wiring in the source file. Tests should cover several cases: empty text, blank lines, unparsable lines, a single line (nothing to link), and whether a chain of N lines yields N objects linked in order under the insert point. Cancel should add nothing.